When a server project's connection drops, the data set still tries to read from the server. Refreshing the current row fails, and cancelling updates can leave the views stale. Instead, the data set should keep working from what it holds in memory until the user connects again. Only things that truly need the server should fail, and they should fail with a clear "disconnected" error.

Today TDataSetProvider has no way to say that its table can't be reached. Because of that, TCachedDataSet::RefreshCurrentRow drops the on-demand cache and asks the provider for the row again whenever it is active with a current row, a provider and a key field. On a server project whose connection was lost, that either touches statements belonging to the dead connection or throws midway, after the cached on-demand values are already gone. I'll add a virtual Connected() to the provider interface. It defaults to true, so file-based providers are unaffected. The server provider can report false once Forget clears its transaction. Its calls then throw the new EDisconnected. RefreshCurrentRow checks Connected() before it drops anything and returns early, so what was read, including earlier on-demand values, stays put.

I'm putting a query on the provider rather than catching errors inside the data set. That lets the data set avoid the server entirely instead of discovering the problem by failing. I'll update the RefreshCurrentRow comment to match. CancelUpdates also needs care: if the refresh still throws, the views must still get the reset notification. Tests should cover three things. A disconnected provider leaves cached values untouched on refresh. CancelUpdates notifies even when the refresh throws. An image that isn't held in memory throws EDisconnected.